When a started program is recorded, only its command line is captured. The program's full path and current directory should be recorded too, read at the same time as the command line. That way a started program shows which executable ran and from where.

Today ReadCurrentDirectory only takes a process id. It opens the process itself, reports an ended process, and reads currentDirectoryDosPath through ReadParameterString. It prefixes any error with the process id. StartedProgramWatch::Read already holds a handle, which it uses for ReadWholeCommandLine. Reopening the process by id there would be wasteful and could fail once the process exits. So I split the function. The handle overload does the read and the trailing-backslash handling. The id overload opens the process, calls the handle overload, and adds the "process N: " prefix to the error.

In Read, once the command line has been read, I query QueryFullProcessImageNameW into a buffer of twice MAX_PATH and then read the current directory. Both stay empty on failure, and that error is ignored. I do this outside the mutex and assign the fields under the lock. StartedProgram needs programPath and currentDirectory fields, which I still need to add or check. The header needs the new declaration, with a note that the handle must carry PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. A test should pin down that a started program's path and directory match what it was launched with, including a root directory like "C:\".